The Monte Carlo tool's Run ignores other runs working in the same directory. A batch run, or another quelp1 process, can be writing outputs there at the same moment, and the two runs trample each other's files. A Run that never starts can also leave things changed: the list of alternatives to run may already be rewritten, and a failed thread start leaves the job in place. Run should refuse, with a box naming the directory, when another run holds it. It should keep the directory for itself until its run ends, and it should write nothing when it does not start.

Today cbRunMonte first asks about unsaved edits. On Yes it calls cbApplyAll, which probably writes the list of alternatives to run as well as each alternative's files. It then writes that list with writeAltsToRun, saves the inputs in force and claims the run thread. Nothing in this sequence consults the directory lock that batch runs take through lock_working_directory. So a batch run, in this process or another, can work in the same folder as a Monte Carlo run, and the tool never learns of it. The list file is also written early, before anything that could still stop the run. A refusal or a failed thread start after that point leaves .quelp1-alts already changed on disk.

The batch side now has a movable run_directory_lock and lock_directory_for_run, which returns an empty string on success or the message to show. I take that lock in cbRunMonte after the check that no run is active and before saving the inputs. If it is refused, I show the message in a box and return, having written nothing. The lock has to live as long as the run, so I move it into thread_.start, which holds it until the thread is joined. Q1Main::runScenario does the same. Holding it only for the length of the callback would let a batch run in while the Monte Carlo thread is still writing.

To keep "a run that does not start writes nothing", the list is written last. I replace cbApplyAll on the Yes answer with applyRecord over each alternative. Any failure still stops the run and leaves the edits unsaved, but the list itself waits. After claimRunThread succeeds I write it with writeAltsToRun. If that write fails, I release the run thread and discard the saved inputs. One step remains after the write: thread_.start can still fail. For that case I read the earlier list beforehand into a small struct that holds the bytes and an errno. A missing file records ENOENT, so putting it back means removing the file. An unreadable file cannot be restored, so I only log it at L_ERROR, as I do for any failed put-back. The put-back writes through writeFileReplacing.

The failed-start path also needs tidying. Besides discarding inputs and restoring the list, I clear run_mode.job and reset job_, so no stale job pointer survives. I also set runsListChanged_, because the window's choice no longer matches what is on disk. When the lock is refused, or the thread claim fails, the local lock goes out of scope and releases itself, so no explicit unlock is needed. What lock_directory_for_run returns when the directory simply cannot be locked, such as a file system without flock, still needs a look. Probably it lets the run go on, as lock_working_directory does with a warning.

Another edge case is the modal question about unsaved edits. It runs an event loop, so the existing runActive check after it has to stay before the lock is taken. The flock is taken on a fresh open of "." for every holder. That means a lock held elsewhere in this same process also refuses, which is the behaviour I want for the scenario run against the Monte Carlo run.

A test should hold the directory lock from another process and click Run. The run must not become active, run_mode.job must stay null, and exactly one question must be asked, with the refusal text and the directory path. .quelp1-alts must be byte-for-byte unchanged and the Run button still enabled. The box as the user sees it is worth capturing too. Then, with the run held at a gate, a batch run "-b -m" in the same folder should exit with status 1 and the "another quelp1 run is working in this directory: run not started" message. Once the Monte Carlo run ends, the batch run may go on.